The main window can list quests, but the quest editor and the game-image browser are never created at startup, so a user cannot open a quest for editing. The editor should be built along with the main window and given its texts. Choosing to edit a quest in the main window should open it, with the browser available from inside the editor.

Today CreateWindows builds only TFormMain, records it in ProgramWindows, sets its texts and loads the quest list. WindowStartup runs the event loop, then clears ProgramWindows and resets formMain, which frees every quest and closes its package. I need to add TFormEdit and TFormGameImage as file-local owners next to formMain. I will fill ProgramWindows with all three pointers in one assignment, since the Windows struct is gaining FormEdit and FormGameImage fields. The editor gets its FormGameImage pointer, and TFormMain's EditQuest callback forwards to formEdit->EditQuest. I use a callback rather than have TFormMain know the editor type, which keeps the main window independent of it. The editor also needs SetTexts.

Teardown order matters. The editor and browser may hold pointers into quests owned by the main window, so they have to go before formMain frees those quests. I will move the teardown into its own DestroyWindows and call it after the loop. That way tests that call CreateWindows without running the loop can also tear down cleanly. A test should check that ProgramWindows exposes all three windows after creation, that they are all null after DestroyWindows, and that editing from the main window reaches the editor.